A project built from a JSON description can currently hold values that the project file format cannot store. Examples are amounts beyond the largest stored real, names over 255 characters, over-long description lines, more list items than a list can hold, control characters in names, and links to projects whose relative path is too long or uses characters Windows-1252 lacks. Such a project is probably saved truncated or broken, or fails only when it is saved. The build should refuse these values up front, with a message naming the exact place in the description.

The builder already turns mistakes in a description into one error string of the form "where: what", for example "production[1].items[0].amount: …". It reads texts and amounts as it walks the JSON. As far as I can tell, none of those readers compares a value against what the project file can store. A 1e39 amount, a 256-character part name or 65536 production lines therefore probably pass the build, and the trouble only appears when SaveProject writes the file.

The limits come from the file format. A stored string has a one-byte length, so it holds 255 characters. A text block has a signed length, so 32767. A list holds at most 65535 items. Amounts are kept in a real type with a bounded range. The project also keeps text as Windows-1252, so the count that matters is characters after conversion, not UTF-8 bytes. A name of 255 "é" characters is 510 bytes in the JSON and must still be accepted.

I want the checks inside the builder, at the point where each value is read, so they report the JSON path. The alternative is to let SaveProject throw, but that error would know nothing about "description[1]" or "use[0].life_cycle", and the user would have to hunt for the offending value. Control characters get the same treatment. A tab or line break in a name would split a line of the tab-separated report, and the others have no business in a name. The message is the same everywhere: "control characters such as tabs and line breaks are not allowed". It covers everything below 0x20 plus 0x7F, NUL included.

The edge cases need care. Negative amounts must be bounded too, so -2E38 is refused. Part amounts need the same check as process amounts. The description needs two checks: each line on its own, and the total. The total has to count the line breaks the stored block will carry. A single 32765-character line must pass, while lines of 20000 and 12766 characters must come to 32770 in all, which suggests two characters per line. Links are stored as a path relative to the main project's folder. That path is only known when the link is resolved, so the check belongs there. It has to catch a path over 255 characters and a folder name with a CJK character. The linked project itself saves fine on disk in both cases.

The ProjectJsonTest suite gets new cases. A table of refusals checks the message prefix for each limit: amounts at item and part level, project name, part name counted in characters, author, a description line, the description total, and a 65536-item production list. A control-character loop runs over tab, newline, NUL, ESC, 0x01, DEL and CR. It checks the exact message for the project name, author, a description line and a nested part name.

A link test first creates a linked project in a long folder path and in a foreign-named folder, then expects the main build to fail. The error must start with "use[0].life_cycle: the link to " and explain the reason. A positive case pins the boundaries: a 255-character accented name, a description at its limit, a 255-character part name and an amount of 1.7e38 are all accepted, and SaveProject must not throw on them. That proves the limits are not set too tight.